When the data server stops answering in the middle of a download, the download dialog's log goes quiet until the time-out finally ends the transfer. The user cannot tell whether anything is still happening. The log should show a live line that counts the seconds the server has been silent, and that line should go away once data flows again.

Today CDownloadDlg::AppendText moves a cursor to the end of m_editLog, inserts the text without carriage returns, and then scrolls. The dialog cannot show a line that is later replaced. The download code reaches the dialog through handlers that the worker posts to the GUI thread, so I need a waiting handler on that path. The dialog then needs a call that rewrites a single trailing line in place. It has to remember whether that line is present, which it does with m_bWaitingLine, reset in OnInitDialog. When the line is present, I select from the end back to StartOfBlock and delete it. A count above zero writes a fresh line. Zero only clears it.

AppendText has to clear the waiting line first, otherwise real log text would land after the counter. The count itself comes from the engine's silence, checked on each tick. It only shows after a couple of seconds, and it is cleared when a transfer starts or ends. A test should pin down the following: a server that stays silent makes the counter appear; later log text replaces the counter rather than being appended after it; and at the end of the download no waiting line is left behind.